Loading a protocol document is slow, and the benchmarks cannot tell how much of that time is the DOM service just parsing the text and how much is our reading of values afterwards. We need a measurement that separates the two, so the cost of reading can be judged and reduced.

The benchmark file already measures a full protocol load in BM_ProtocolLoad and measures pugixml parsing the same text. Nothing measures MSXML parsing that text on its own. So when the load is slow, I can't say whether the DOM parse is the floor or whether our reading code adds most of the cost. I'm adding a benchmark that takes the Fixture's document body through IOrvDocExtension::get_Body, creates a DOMDocument40 once outside the loop, and calls loadXML repeatedly without reading any values. If creating the document fails, it aborts rather than reporting a meaningless number. The loadXML result goes through DoNotOptimize.

The gap between this baseline and BM_ProtocolLoad is what ReadScalars and related code cost. ReadScalars probably dominates that gap. It runs a ChildElement query per scalar name, and a record has 12 + 12 x 13 of them. I'm changing it to walk the children once, using a bitmask of the scalars already read so that only the first element of each name counts. The mask is a uint32_t, so a scalar table must have at most 32 entries, and that limit still needs a check. The benchmark should show whether the single walk narrows the gap toward the parse-only baseline.